The test that checks archives trashed after extraction when "解压完成后删除源文件" is on is harder to read than it should be. Its leading comment retells a past bug ("went to the trash unsaid… 立即解压 again failed on them") instead of saying what is expected now. Its two status checks repeat the same names, "docs.zip、pics.7z.001、pics.7z.002", inside long wrapped literals that differ only in their middle phrase. The test should state the current behaviour plainly and make that difference obvious. What it checks must stay exactly the same.

The test switches on deleteSourceAfterExtract and builds a ZIP plus a two-volume 7z split. It first runs an extraction where the trash cannot be used, then runs again with an XdgEnvironment in place. Each run compares status() against a full QStringLiteral. Those literals are wrapped across lines, and each spells out the three names again. A reader has to diff the two strings by eye to see that only "无法移到回收站，仍在原处" versus "已移到回收站" changes. The comment above the test describes a past failure rather than the behaviour being pinned.

I rewrite the comment to say what holds now: the result names what went to the trash and what stayed, and what went leaves the list. I hoist the joined names into one local QString built with the _qs literal. Each expectation then becomes the notice prefix concatenated with that local, which fits on a single line. The SourceTrash notice tests in the other file change the same way, splitting the count and the names off from the fixed phrasing, so this keeps the tests consistent.

The _qs operator needs to be available in this file. Other tests now use it, so a using-declaration for the Qt literals is probably already in effect, but I will check that it compiles here. I leave archives as its own list, because it is compared with selectedArchivesForExtraction() and carries full paths, while the names string holds bare file names that include the second volume, pics.7z.002.

The assertions must keep their exact meaning. The first run still expects the list to be unchanged. The second run still expects the folder to be empty, three trashed paths, a success status kind, an empty selection and no selected archive URL. The concatenation produces the same strings as before: after the fullwidth colon come the names joined with "、", in the order docs.zip, pics.7z.001, pics.7z.002. I need to keep that separator and that order exactly, since the notice lists names in the order it was given them. No behaviour changes, so the test passing exactly as before is the check.